When a file has been renamed into place but its folder cannot be synced afterwards, the write is reported as a failure, even though the new file is there and every program sees it. Such a write should count as written. The reason the folder sync failed should still be kept, so callers can tell the user the new name might not survive a power cut.

Today `CheckedFolder::ReplaceFile` returns a string that is empty on success and holds the reason otherwise. A folder fsync that fails after the rename goes back the same way, so `ReplaceFile` in this file calls `Refuse`, sets `g_lastWriteError` and returns false. The caller then believes nothing changed, although the bytes are on disk under the target name. That is the wrong report. The unsynced folder only weakens durability across a power cut.

I am having `ReplaceFile` return a `FileWrite` that holds both the failure and an `unsynced` reason. Here I refuse only when `!write.Placed()`. Otherwise I set the stamp as before and store `write.unsynced` in a new thread-local `g_lastWriteWarning`, which `LastWriteWarning()` exposes next to `LastWriteError()`. I use a second channel instead of folding the warning into the error, because callers take a non-empty error to mean failure. `ReplaceFile` and `ApplyWrites` both clear the warning at the start, as they already do the error, so a stale warning from an earlier call does not show up.

Other callers of `ReplaceFile` and `CreateFile` probably need a look now that the return type has changed, and `LastWriteWarning` needs a declaration in the header. A test should make the folder sync fail after the rename and pin down that the write returns true, the file holds the new bytes, the warning names the folder, and the error stays empty.